In the message list, the time at the bottom of each row sits flush against the grey background's right edge, while the row text above it has a small margin on both sides. The strip looks cramped and out of line with the text. The time should keep the same margin from the right edge as the text does. It must still show in full, and the sender must still end before it.

Right now MsgListCell::setMessage places m_text at x 5 inside a background that is width − 10 wide, and the text is backgroundWidth − 10 wide, so it has a 5-pixel margin on each side. The time label is set to backgroundWidth − timeWidth. Its right edge therefore lands exactly on the background's right edge. The sender is placed relative to that same figure, 20 pixels plus its 120-pixel width to the left of the time. The cause is simply that the strip never takes the text's margin into account. I'll name that margin once as a constant, use it for the text geometry, and compute a timeLeft that subtracts it. Then the sender derives from timeLeft, so the gap between sender and time stays the same. I won't shrink timeWidth to make room, because it is max(120, advance of the 12px font + 6). Taking anything off could clip a long stime such as a full date-and-time.

The test stores a message with a long timestamp and sender and opens the list. It maps the time label into the msgRowBackground widget. It then checks that the gap between the label's right edge and the background's right edge (width − 1 − right) equals the row text label's x. It also checks that the label is at least as wide as the text's horizontal advance, and that the sender's right edge is left of the time's left edge. The test relies on the objectNames msgRowBackground, msgTime and msgSender, which still need a check that they are set on those widgets.